The rule for reading one hexadecimal digit is written out twice, as identical private helpers in the server's hex decoder and the CLI's percent-decoding. They could drift apart. It should live once in the shared text utilities, so every caller uses the same rule and decoding behaviour stays unchanged.

Today the server file and the CLI file each define `hex_value` in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. `decode_hex` uses it on each pair of characters and rejects the string if either gives a negative value. `percent_decoded` calls it up to four times per '%'. The server file already includes "common/text.hpp", so I'm adding `hex_digit_value` next to `to_lower_ascii` in the common text header and source. I'm not adding a third private copy or picking one file to expose its own. `decode_hex` only needs the call renamed.

In `percent_decoded` I'm taking the chance to compute the high digit once and the low digit once. I'll keep the exact guard: a '%' with `i + 2 < source.size()`, otherwise the character is copied through unchanged. `decode_hex` reads `text[i + 1]`, so it probably relies on an earlier even-length check, and I'll confirm that is still in place.

Tests should pin down:
- upper- and lower-case digits both decode;
- 'g' and '%' give -1;
- `decode_hex` still reports the invalid-character error;
- "%2G" and a lone "%" near the end of the string pass through literally.